The movie-export sound test computes the expected mix and the signal-to-noise ratio with its own inline loops. These copy what the audio mix peer tests already do. The comparison should live in one shared place for every test that checks sound, so the measures cannot quietly drift apart.

Today the export test builds an AudioMixReader over makeAudioMix(p.tracks, p.media, {}) for the project's whole duration. It collects the stereo floats by hand and then sums signal and noise over the common length. It floors the noise with max(noise, 1e-30) before taking 10·log10. The audio mix tests keep a private mixOf in an anonymous namespace doing the same reading, and a local snr with its own loop that returns 200 when noise is zero. So there are two copies of both the mix reading and the SNR formula, and they already differ in how they treat a perfect match.

I'll move mixOf, with its optional LTCInfos argument and its empty result when no plan exists, into the shared test projects header as an inline function. I'll add an inline snr there that uses the 200 dB cap, and both test files will call these. The header then needs audio_mix.h, <algorithm> and <cmath>. The audio mix test keeps its local snr only as a wrapper that first checks the two sizes are equal. The export test deliberately allows the written sound to be slightly shorter, so it should call the shared helper directly and keep its own ASSERT_GE on length. A perfect match now gives 200 instead of a huge value, which still clears the 60 dB bound.